The start and stop paths of the tail window are each one long function, cut into sections only by numbered comments ("// 1", "// 2", …). The numbers explain nothing, and they make the paths hard to read, review and change. A section can't be understood or reused on its own. The tick code has the same problem with its own numbered steps.

I want both paths broken into named steps that say what they do, with comments describing intent instead of numbers. The order and behaviour must stay exactly the same, because later steps rely on what earlier ones set up.

Right now RunStopPath stops Timer1 and shows "STOPPING", processing events around it. Then it waits for a running tick, aborts any alert mail in flight and stores the window size. Next it puts back the path box and start button, shows "STOPPED" and sets the tray's "Start ..." text, falling back to plain "Start" if the alias lookup throws. It then hides PanelCB, releases the read buffer when no tick is running, and processes events before ApplyColors. RunStartPath is built the same way. It reads the path box and resets counters, copies the definition's options into the checkboxes, forgets the previous file and mail state, and resolves the physical file and offset. It then sets buffer size and font, restores the entry's window size, sets the refresh rate, shows the tailing controls, computes NewLineOffset, records the colour-coding name, and runs the first tick.

The cause is purely readability. The numbered comments act as section headers with no content. I'll lift the cohesive runs of statements into private methods. For stop those are ShowStopping and ShowStoppedControls. For start they are ApplyDefinitionOptions, ForgetPreviousFile, RestoreEntryWindowSize and ShowTailingControls. The few comments that carried meaning ("a box whose state changes runs its handler as a click would", "a stored size of 0 is no size", "no pass runs now") go with the code they describe. The header gets declarations with short purpose comments, grouped under their path.

I won't carve every numbered section into its own function. Some pieces are short or hold locals that later code needs, and those stay inline in the path body. In the start path that means `physical`, `def` and OldFn/OldOffset. In the stop path it means WaitForRunningTick, MailSender->AbortAndWait, the PanelCB hide and the buffer release. Pulling the physical-file lookup out would mean returning it, and keeping it inline reads fine. For ApplyDefinitionOptions I pass a const reference to the definition rather than the shared_ptr. It only reads options, and the caller still holds `def` for the later getters, so lifetime is no concern.

The main risk is order, and I'll check it carefully. In the stop path the PanelCB hide and buffer release must still come after the controls and "STOPPED" text, and ApplyColors stays last. In the start path ShowTailingControls must come after the refresh rate is set and before NewLineOffset. Timer1Timer still has to run before Timer1->start. ShowStopping keeps both processPendingEvents calls around the status text. The path-end scope object is declared in each path right after the path begins, so it still wraps the rest of it unchanged. Exceptions in Start1's text stay caught inside ShowStoppedControls.

The tick code gets the same treatment. In DoWexloSteps, the tray icon rotation becomes StepTrayIcon. The block that moves TailFName into LastTailFName and updates the label, title, tray hint and "Stop ..." menu becomes ShowFollowedFile(physical, removePath), still called inside HandOver so it runs on the UI thread. Its numbered comments become descriptive ones too. FormCreate and FormClose get similar step declarations, and their bodies live elsewhere and need the matching split.

There is no behaviour change, so tests should pin down the existing sequence rather than anything new. After a stop, the state pane reads "STOPPED", the start button is visible and stop hidden, PanelCB is hidden, and the path box shows the current logic name. After a start, the options from the definition are reflected in the checkboxes, and NewLineOffset equals the file size when "new lines only" is set, otherwise 0. A blank path still only logs a line and never begins the start. A stop while a tick runs still waits for it before releasing the buffer.